Sending a mail, whether from the mail command or at the end of a directory conversion, gives no visible feedback. The outcome of a send, or the reason an attachment was refused, is lost. The user should see that message in a box, and a temporary copy should stay until the send has actually ended.

Today the window owns a single CMapiMailer. OnSendMail clears its attachments, adds a MailCopy of the picture and calls SendMail directly. The directory conversion adds each output file as an attachment on the GUI thread and calls SendMail in finishWalk. Nothing reports what came of the send, and the return value of AddAttachment is ignored. The MailCopy is a local, so its lifetime ends with OnSendMail and not with the send. I want a MailSender member, reached through mailSender(), that takes over every mail and emits a sent signal carrying a CMapiMailer::SendResult. In the constructor I connect that signal so a non-empty message is shown in a box, and an empty one stays silent.

I keep m_mailer only as the place where the directory conversion collects its attachments. Its comment has to say that now. The mail command passes its paths, subject, text and a shared_ptr to the MailCopy, so the copy probably lives as long as the send does. A refused attachment during a batch is shown right away. Tests should pin down four things: an empty result shows no box, a failed send shows its message, a refused attachment is reported, and the temporary copy is removed only after sent is emitted.